Opening a large report in the report viewer window is slow. The whole HTML report is laid out in the constructor, before the window appears, so the user waits with nothing on screen. It could even be laid out twice once the frame size is known and the width is refitted. The window should appear first with a busy cursor. The text should be filled in once, right after that, so the viewer feels responsive.

Right now the constructor of TWebBrowserForm calls FitTextWidth() and then browser_->setHtml(html_) at once. So the full layout happens before show. Then showEvent queues a zero-delay timer that reads the frame size. If the frame is non-zero, it refits the width with FitTextWidth() and recentres the window. Because the text is already set, that refit probably forces a second layout of the whole document. The cure is to stop setting the HTML in the constructor and set it inside that same queued callback, after the width is final. Then the layout runs once and the window is already visible. I put this in a public Load() guarded by a loaded_ flag. Load() is idempotent. It shows a wait cursor while setHtml runs and restores it after. showEvent returns early when loaded_ is true, so hiding and showing the window again does not redo the resize and recentring.

One edge case: Load() stays public, so other code can fill the view earlier if it needs the text before the window appears. Code that reads Browser() content right after construction will now see it empty, so those callers still need a look. The existing viewer test reads toPlainText() from the modal hook. It must poll briefly until the text shows up, and it should still pin down the text and the scroll-bar state.